fitBandPlane runs three fitting passes over the same band between the outer and inner turned rectangles, and on every pass it recomputes each row's outer and inner spans from scratch. That work does not change between passes. The band plane fit should skip it and cost less, while giving exactly the same sums and results.

At present fitBandPlane builds RowSpans for the outer and inner rectangles. Inside the pass loop, it then walks y from y0 to y1 in steps of step and calls outerSpans.at and innerSpans.at for every row to get x0, x1, i0 and i1. It does this on each of the three passes. The spans depend only on the rectangles, the frame width and y. The only things that vary between passes are p, the pass > 0 flag and rms, so two thirds of those lookups are repeated work.

I plan to work the spans out once, before the pass loop, into a small vector of per-row records holding y, x0, x1, i0 and i1. Each pass will then iterate that vector with a structured binding, so the body of the loop keeps its names and its logic, including the i0 > i1 test for rows the inner rectangle doesn't cover. The same rows are visited in the same order, so the sums should match bit for bit. A test should check that fitBandPlane's output is unchanged on bands large enough that step exceeds one, and on bands where some rows miss the inner rectangle.